On large or high-resolution displays, menus, overlays, meters, markers, text and the pointer draw at their native pixel size and become tiny. The UI should be scalable by a whole-number factor so that screen-space elements render larger and stay usable. At scale 1, everything should look the same as it does now.

Right now Unit::DrawMeter and Unit::DrawTargetBox size their on-screen boxes from graphics.displayWidth. The reasoning is that a sphere of pickRadius at a given distance covers roughly width·pickRadius/distance pixels. They then place the box at ProjectToScreen(graphics, position). Once Graphics has a UI scale, the viewport and screen matrices map into a smaller uiWidth × uiHeight space, and the device draws screen-space content uiScale times larger. If these functions kept using displayWidth, the size would be in device pixels while the position would be in UI pixels. After scaling, the meters and target boxes would come out uiScale times too big. So the width term has to become uiWidth.

I could have divided by uiScale at each call site. Using the single uiWidth field is simpler, and it matches the Fighter and Station markers, cursor centering, IsOnScreen and the camera input, which are all moving to uiWidth/uiHeight. The minimum sizes still apply: the 4-pixel floor on the meter and the 2-pixel floor on thickness. They are now measured in UI pixels, so after scaling they get uiScale times thicker, which is acceptable. At uiScale 1, uiWidth equals displayWidth, so output is unchanged. A test should show that the same drawing comes out at scale 1. At scale 2, the box corners should sit at the projected UI coordinates ± half, with half computed from the halved width.